Our test-side data-bin splitter builds tile-header bins that still carry the codestream's packet-length (PLT) segments. Once packets are delivered in precinct bins, those lengths describe nothing. A real server leaves them out of tile-header bins. Tests that use the splitter should see header bins as a server would send them. Tests should then no longer need to strip PLT by hand or note that it does not belong there.

Right now split_into_databins calls split_into_cache on the stream bytes. It keeps whatever tile-header bytes that produces, PLT marker segments included, and then cuts precinct bins using the PLT lengths. The header bins therefore hold data that refers to a packet stream the client never receives as such. That is unrealistic, and it may hide bugs where the decoder leans on PLT in a cached header. I want to filter after split_into_cache, inside the databin path only. I won't change split_into_cache itself, because it presumably still stands for tile_cache_split.h's behaviour for other callers. The file comment should say "less PLT".

The filter walks each tile header as a chain of marker segments. At each position q it reads the two-byte length at q+2 with layout_detail::be. It keeps the whole segment, 2 + len bytes, unless the marker at q is 0xFF58, then jumps by 2 + len. The loop runs while q + 4 <= size. A trailing fragment shorter than that is dropped. This assumes the bin holds only length-carrying segments, with no SOT or SOD-style markers lacking a length, which probably holds but is worth a check. A test should pin down that no tile-header bin contains 0xFF58 while every other segment survives byte for byte. The cache test that overwrites header bins with cod can then lose its PLT comment.